CanOpenEditor offers two ways to ask for the first failing check. One is `validate()`, which gives the failing cell and its message. The other is `firstFailure()`, which gives only the message and is an empty message when the tables may be saved. The second exists only as a convenience and is mostly used by tests. I want the editor to expose a single validation entry point, with every test still able to compare the first failure's message.

Today `CanOpenEditor::firstFailure()` just calls `validate()` and returns `failure->message`, or an empty `Message` when there is none. Its only job is to make assertions shorter in tests. The editor ends up with two overlapping public answers to the same question. It would be cleaner to keep only `validate()`, the `TableEditor` override. I considered keeping `firstFailure()` and making it private. But the callers are tests in several files: the PDO editor tests, both SDO editor tests and the EDS import tests. So I want a small inline helper in the shared test header that takes a `const TableEditor&`, calls `validate()` and returns the message or an empty `Message`. Taking the base class means it works for any table editor, not just `CanOpenEditor`.

Each test file then needs a `using testing::failureMessage;` and its calls switched over. The comment on `validate()` in the header loses its "empty message" clause, because an empty message is no longer what the editor returns. `expectValidation` already checks `validate()`'s cell table and row. Its extra `firstFailure() == c.expected` check goes away, and I'll confirm the message comparison it did is still covered there. The tests should keep pinning the exact message, and an empty one for valid tables.